The reprocess command recomputes ozone from day files, but its CSV output gives no quality flags for the reprocessed values, such as training days, range or AD/CD disagreement. Each reprocessed record should carry the flags it would get under the station's configured quality limits.

Today ReprocessCommand reads the WOUDC station, takes the clock, and calls ReprocessDayFiles with the setup, calibration, paths, WOUDC station and directory. Nothing in that call concerns quality checks, so the CSV has no flags column. The flagging itself belongs in the reprocessing library, which runs DayQualityFlags over the reprocessed day and the lamp test dates. That code needs the station's QualityLimits, and the command is where configuration gets read. So I read them with ReadQualityLimits from vars.setup.ConfigDir and pass them in explicitly rather than having the library read config itself. Tests can then hand it a default QualityLimits{}.

If the limits file cannot be read, I print its error message and return cli::kExitStation. This matches how a bad station configuration is handled. Silently flagging with defaults would hide a misconfiguration. Tests should pin down the new flags column: "training" for a .999 practice day, and adcd or range when an N table is shifted.